In the window, an operator can press Get Config with terminal 5 selected, then select terminal 9 and press Send Config. The values read from 5, including the Terminal IP that 5 reported, then appear to go to 9 with nothing said. Sending should follow one order.

First, any field that cannot be sent is refused, with its message and no question. Only then, if the values came from another terminal, the operator is asked whether to send them anyway. If the Terminal IP is the address that terminal reported, a second question is asked separately. Nothing is sent unless both are answered Yes.

Today the addressed exchange's send only tells the caller whether a field was refused, as an optional message. It does not know which terminal the values came from. The window therefore has no basis for warning that 5's record is about to land on 9. The selection can also move without the operator noticing, for example when the selected terminal leaves and the list picks another. In that case a Send Config goes to a terminal the operator did not have in mind and may hand it an IP address that already belongs to 5.

I want the rules to live in the exchange, not in the window. The console's send endpoint needs the same checks, which is why it will carry the terminal the values were read from. Send should return an outcome: sent, refused with text, or held with a question the front end asks. It would be tempting to fold both concerns into one question. But a Yes to "these were read from 10.0.0.5:5" does not mean the operator accepts copying 5's Terminal IP. So each question is asked and confirmed on its own, and the second comes only after a Yes to the first. Field checks come before any question. Asking something a Yes could not make good, such as Time Exib 300 outside 0 to 255, only wastes the operator's answer. A terminal that has gone should probably be reported before the questions too. The service should also log when the selected terminal leaves and the list selects another.

The window test pins the sequence from the operator's side. An out-of-range field produces only the refusal box. With a valid field and answers Yes then No, there are exactly two boxes in order. The first mentions "these values were read from 10.0.0.5:5". The second mentions "Terminal IP 192.168.0.50 is the address 10.0.0.5:5 reported". Nothing is sent. Answering Yes twice sends one config, addressed to terminal 9.